When a contact sync hangs because the server never answers, the app copes badly. The next ten-minute round can start a second sync of the same account on top of the running one. The tip does not clearly report that the sync failed. On exit the app waits for the stuck server instead of quitting. What is wanted: at most one running sync per account, a hung sync that ends up reported as a failed contact sync for that account, and an exit that breaks off the hanging request at once.

The account timer probably starts a contact sync for each account with a stored password, without checking whether one is already in flight for that account. A sync that stays stuck on the server gets a sibling when ReSyncTimerTick opens a new round and AccountTimerTick fires again. Teardown of the form probably joins the worker, and that worker is blocked on a network read, so exit is held by the server. I still need to look at where the running sync is tracked and how the form's destructor stops it.

For the fix, the scheduler should skip an account whose sync is still running. A global "one sync at a time" lock would also work, but it would hold up healthy accounts behind a stuck one. On shutdown, the pending request must be aborted rather than left to time out. The sync then returns through its normal error path. That means SyncContacts() still logs that it finished, exactly once, and the failure message names the account. The protocol loop is also being made to stop with an error when the sync key does not move, which closes a related endless-sync case from the other side.

The test should drive a simulated server set to hang on Sync. It waits until a request file shows the unanswered status, then fires a resync round plus two account ticks. It asserts that ">> I am ContactSync" was logged only once and that the sync is still running. After destroying the form, it checks three things: nothing is running, the finish line appears once, and "Contact sync of demo@zentra.example failed" is logged.